In headless runs that close the window once scripted input runs out, some programs never end, and others get the close box too soon. A player that is paused, or held because the window lost focus, shows nothing and has no input left, yet it idles on until an outside timeout kills it. A program that waits between pictures, such as a slideshow with a time limit, is closed while input that waits for a later picture is still to come. Unattended runs should end once no scripted input can still arrive, and not before. A message box should also take input that is already due.

Today `Wait` sleeps until the next timed action or the limit, runs what is due, and then pushes a Close event if nothing is queued, `closeWhenIdle` is set and no timed action remains. Input keyed to a picture count is ignored there on purpose, on the idea that a program waiting for the user shows no pictures. `Idle` never closes at all. Under the virtual clock it sleeps 1 ms and returns. Otherwise it runs due actions and sleeps. `Box` records the box without running due input first.

That gives two failures. A paused or focus-held player spins in `Idle` showing nothing, so the run only ends at a timeout. A program that waits with a time limit between pictures is closed in `Wait` even though a "frame N" step in the input script would fire after its next picture. Both come from one missing fact: how long the program has gone without showing a picture. A short still spell may just be a timer running down. A long one means picture-keyed input cannot come.

So I'll track `waitedStill_`, the milliseconds spent in `Wait` and `Idle` since the last `Presented`. I'll measure it around every sleep with `Milliseconds()` rather than trusting the requested time, because under the virtual clock the real advance probably differs. `Presented` resets it. The threshold is 60000 ms, long enough to cover slides shown for some seconds. The close decision moves into a helper, `InputRunOut(idling)`. A pending timed action still always holds the window open. Picture-keyed actions hold it only if they are real input and the program has not been still that long. In `Idle`, closing is gated on the threshold anyway, so `Idle` passes `idling` to the helper.

I won't simply copy `Wait`'s close check into `Idle`. A player calls `Idle` in a tight loop, and closing on every call would quickly reach `kIdleClosesBeforeStop` and raise SIGTERM on a program that may handle the first close box fine. So `Idle` closes once per still spell and then zeroes `waitedStill_`. The close-and-count logic moves into `CloseForIdle` so both paths share the stop-after-1000 rule. Not every picture-keyed action is input. `Later` gets an `input` flag, and `AtPresent` takes it with a default of false, so internal uses don't start blocking the close box. The replay code passes true for "frame" steps. The accumulator saturates at UINT32_MAX instead of wrapping, since a long still spell must not roll back under the threshold.

Two related fixes belong with this. `Box` now runs due timed input first, because a box waits for the user and a due answer should reach it. Replay now schedules its first steps with `AtTime` at the start time instead of running them at once. That way leading clicks and focus changes land only when the program first looks for input, after its window exists. Replay also needs the headless driver to exist before it does anything. The header needs the new members and comments updated. The input parser, which I'm touching anyway, should cap "at" and "frame" at INT32_MAX because of wrapped comparisons, skip a UTF-8 byte order mark, and reject a folder given as the input file.

Tests should pin the behaviour down. A focus lost before the first picture holds the player on frame 0, and giving the focus back lets it play to the end. With "focus off" alone, or "frame 6" then "key SPACE", the run must still exit with status 0 under a timeout, showing a frame before 6. Leading clicks, moves and keys in a script's input must show up at the coordinates and keys that script reads back, and a box shown early must take the answer on the first line.